In a short work area, a long dialog such as the password dialog lies inside the screen, but its text pane cannot be scrolled with the mouse wheel. The wheel message reaches the window through whichever control has focus, and only the task dialog handles it for its own content pane. Every window that shrinks a growing pane to fit should scroll that pane with the wheel, so the hidden lines stay reachable.

Today LayoutToFit takes the growing part as a plain UI::IControl reference. It sets its height to zero, lays out, and if the content is taller than the room, shrinks that part by the missing amount, keeping at least UI::ControlHeight(). After that it forgets the control. TaskDialogWindow makes up for this with its own WndProc override, which sends WM_MOUSEWHEEL to contentPane_->OnMouseWheel. PasswordDialog calls LayoutToFit with labelPane_ but has no such override, so its pane never scrolls.

Adding the same override to each dialog would copy the workaround. Instead I want AutoLayoutWindow to keep the pane. LayoutToFit will take a std::shared_ptr<UI::ScrollPane> and store it in growing_, and AutoLayoutWindow::WndProc will forward WM_MOUSEWHEEL to it when it is set. Other messages, and windows that never call LayoutToFit, go on to Window::WndProc as before. Taking a ScrollPane rather than an IControl is needed because OnMouseWheel lives there, so the header forward-declares UI::ScrollPane and the source includes ScrollPane.h. TaskDialogWindow can then drop its override. Both callers pass the shared pointer rather than dereferencing it. The destructor has to reset growing_ together with root_, so the pane does not outlive its parent window.

The dialog test that scrolls a long dialog and checks that the last line is no longer hidden should now cover the password dialog too. The helper that finds the SysLink label becomes a general descendant search by class and starting text, so tests can find text that lies in a scrolling child window.